Callers can silently ignore a failed Result or Status. Nothing warns when such a return value is dropped, so errors vanish unnoticed. Discarding one of these should be a compile-time warning, which CI treats as an error. Deliberate drops should need an explicit void cast with a comment.

Right now Result<T> and Status are plain aliases for tl::expected<T, Error> and tl::expected<void, Error>. An alias cannot carry [[nodiscard]], and the tl::expected class template is not ours to mark. So a call whose returned Status is thrown away compiles without any warning. I'll make Result a thin class template derived from tl::expected and mark it [[nodiscard]], and redefine Status as Result<void>. I'll also mark Error itself [[nodiscard]]. The subclass needs some care. It inherits the base constructors and keeps a default constructor. It also needs implicit converting constructors from the base, by const reference and by rvalue, because expected's own members (map, and_then and so on) hand back a plain tl::expected that still has to turn back into our type. Fail still returns tl::unexpected<Error>, which the inherited constructors accept.

Functions that return std::optional<Error> are not covered by this, so they each need their own [[nodiscard]]. That includes runPostApplyProbe, Syncer::Load and SyncOne in other files. The build will then probably flag existing dropped results, and each one needs handling or a commented (void) cast. A test should pin down that Result still works with value(), error(), Fail and the monadic helpers. Discarding a Status should warn, and that is best checked by a compile-only case.